Labelled identifiers for a pet microchip (芯片号), a frequent-flyer card (常旅客卡号) and a birth certificate (出生证明书) go undetected, so those numbers survive masking. Each should be found whole when its label precedes it, keeping the blanks and slashes inside the number. A truncated value, such as a microchip with too few digits, must not match. The labelled-ID list test must also keep tracking the table's order and size.

The labelled table in `ids::labeled::TABLE` has rows for tax IDs, invoices, policies, property certificates, passports and others. Each row pairs a label alternation with a value pattern and a Kind. It has nothing for microchips, frequent-flyer cards or birth certificates, so text like "芯片号：941 000 027 318 604" passes through unmasked. These numbers don't deserve a Kind of their own, so I'm adding three rows tagged `Kind::OtherId` rather than growing the enum. A standalone shape pass would be a poor fit: fifteen bare digits say nothing without the label. I'm putting the rows before the passport row, after PropertyCert. That keeps "护照" as the last entry, and the ordering test in IdsLists, AreComplete has to be updated to match. There the kinds list gains three OtherId entries and becomes seventeen long, matching the array size change to 17.

Edge cases are the point of these tests. The microchip takes exactly fifteen digits, either whole or as five groups of three, so "941 000 027 318" with only four groups must yield nothing. The frequent-flyer value keeps the airline letters and its spaced groups ("MU 662 904 117 08"). The birth certificate keeps its slashes ("B/2021/118305") and must end on a digit. The tests should pin each of these down as a whole span, plus the truncated microchip as no span.